Closing the main window ends the message loop right away, and an agreed termination ends it directly too. The host has no chance to run its own finishing steps, and the page has no say in whether the app exits. Ending the application should go through the application delegate's termination handshake.

At present HostTermination holds an Engine reference, and its ReadyToTerminate calls engine_.QuitMessageLoop() directly. ClientHandler's life-span handler does the same when the main window closes. So the loop can end without the page agreeing, and it skips whatever the application delegate needs to do at the end. main() now builds a Services struct for NimbralApplicationDelegate that carries the quit protocol, the update checker and other parts. The delegate is therefore the natural owner of the ready-to-terminate step.

I will have HostTermination take a std::function<void()> instead of Engine&. ReadyToTerminate calls it only if it is set, so an empty callback does nothing. That lets the header drop the Engine forward declaration, and the .cc file drop the Engine and switches includes. I am not pointing it at a NimbralApplicationDelegate method, because a bare callable keeps the class free of that dependency and easy to test. ClientHandler's closed-main-window path will notify NimbralApplication::MainWindowClosed rather than quitting. Its test should then expect quit_requested to stay false while the main browser and window are still forgotten. Where main() now wires the termination delegate still needs a look.